When the terrain LOD update is given a small per-call budget, at or below the fixed per-triangle setup cost, it can stop making progress: every call returns unfinished at the start of the same triangle. Each budgeted call should advance, and the reported work should stay consistent.

Right now `terrain_lod_update` adds `TERRAIN_LOD_TRIANGLE_COST` to `spent` whenever it starts a triangle with `lod.row == 0`. It does this before the row loop, and so before the budget check. If that charge alone reaches `budget`, the check returns false before any row is scanned. `lod.row` stays at 0, so the next call charges the triangle again and bails again, a livelock. It also adds the same charge to `lod.work_done` on every retry, which inflates the total.

I'll move the triangle cost into the per-row charge instead: row 0 costs `hi - lo + 1` plus the triangle cost, and it is added after the row is scanned and just before `lod.row++`. The budget check then only fires between rows. Assuming `spent` starts each call below any positive budget (that still needs a look), every call scans at least one row, and each triangle is charged once. A test should drive the update with a budget of 1, and one just under the triangle cost, until it returns true. It should also check that `work_done` equals the total of an unbudgeted run.